A headless run falls apart when the program hands over to its companion and back. The next process starts the key script from the beginning and numbers its screen dumps from one again, overwriting earlier screens. One scripted run should read as one run across process boundaries.

Today run_headless takes only the options. It parses the key script, creates the dump directory, and builds its own HeadlessHost, simulated clock, process services and Pc. It then calls the program directly and writes NNN.txt, plus a picture when graphics are on, on every key wait. Errors go straight to stderr. Nothing survives a hand-over, because the following process is started fresh and knows only its own command line. Passing state through the environment is the one channel both sides share. So each process leaves the script, the number of keys already consumed, the dump directory and the count of screens written, under named variables. A process with no keys of its own but an inherited script is a continuation. It drops the consumed keys, clamping to the script's length, and goes on numbering. A count that is missing or does not parse reads as zero.

To do this, run_headless takes a ProgramRun from the launcher, the same way the terminal and window entries will, and it reports errors through a string instead of printing them. Dump writing moves into its own unit, which uses six-digit names. A fresh dump there refuses a directory that already holds numbered screens, unless the options ask to overwrite. Tests should pin down three things. First, a continued run skips exactly the consumed keys and numbers its files after the inherited count. Second, explicit keys or an explicit dump directory override what is inherited. Third, a fresh dump either refuses or clears only the numbered files.